Read-ahead bookkeeping costs too much per subfolder when a folder has many subfolders. Every time a reader claims a subfolder, the pending-job queue is reshuffled twice. Every child that is read ahead also goes into a per-parent lookup table and is later removed from it. In wide trees these steps recur for every entry and slow readers down while they hold the shared lock. I want this per-subfolder overhead cut down. Readers must still claim subfolders in the order the walk will need them, and taking, finishing and shutdown must behave as they do now.

Today `jobs_` is a `std::priority_queue` ordered by `Later`, which probably puts on top the job whose next subfolder the walk reaches first. In `work()` a reader copies the top and pops it. It skips the job if the parent is finished. Otherwise it computes `following` with `nextReadable` and pushes a new job for the same parent when one remains. So the common case, a reader moving on to the next sibling, costs a heap pop and a heap push, each logarithmic, under `mutex_`. Ready children go into `parent.readyChildren` with `emplace(i, child)`. `take` finds and erases them, and `finishLocked` walks the map and clears it. That means a keyed container insert and erase for every read-ahead folder.

The two heap operations are avoidable. When the top job's subfolder i is still Untouched and the parent is not finished, nothing below i has been read yet. Its own job appears only after the read completes and `offerLocked(child)` runs. So in walk order no job can sit between i and `following`. Moving the top's `next` forward in place then keeps the heap valid, assuming `Later` compares by walk position, which I should confirm. For that I need plain heap algorithms over a `std::vector<Job>` rather than `priority_queue`, whose top is read-only. The header drops `<queue>` and this file gains `<algorithm>` for `push_heap` and `pop_heap`.

The in-place shortcut is limited to the case where I hold that guarantee: the job is "mine" and a following sibling exists. If the parent is finished, I set `following` to `contents.count()` and pop the job for good. If `childStates[i]` is not Untouched (the walk already took it, or it is Reading or Ready), descendants of i may already have jobs in the heap that belong before `following`. In that case I pop_heap, rewrite `back().next`, and push_heap, or pop_back when nothing follows. That is the same cost as before, but only on the uncommon path. Because the job is moved or popped before the read starts, I keep a `shared_ptr` copy of the parent node (`parentNode`). The child's `parent` link then no longer depends on a `Job` copy that lives past the heap edit.

For `readyChildren`, `offerLocked` already sizes `childStates` to `contents.count()`. I resize `readyChildren` alongside it so each slot is indexed by position. `work()` assigns the slot, and `take` moves the pointer out, leaving it null. `finishLocked` iterates the vector, skips null slots, releases and recurses into the rest, then resets each slot, where it used to clear the map. The member declaration in the header has to change to a vector of `shared_ptr<FolderNode>`; that still needs doing. The cost is one `shared_ptr` per entry for folders that enter subfolders, and `offerLocked` returns before any of this when the node has no contents. In the destructor, I now loop over the vector and call `finishLocked` on each job's node, then clear it, where it used to pop one at a time.

Edge cases. A finished parent still at the top must be dropped, not advanced. A slot whose child the walk has already taken must be skipped during finish. A parent whose last readable subfolder is claimed must leave the heap. The wait predicate now reads `jobs_.front()`, which is the heap top after `push_heap`.

Tests should check that reads are still issued in walk order across sibling and nested folders. In particular, once a child's own job appears, it must be served before the parent's later siblings when it comes first in walk order. They should also confirm that `take` returns the read-ahead child exactly once, and that finishing a subtree or destroying `ReadAhead` with pending and ready children releases everything without leaking or double-releasing held bytes and folder counts.